Saving a day whose diary page is marked modified but holds exactly what its file already holds is about to stop writing anything. The 1 MB diary benchmark saves such a page. Once that lands, it will only time a load, a file comparison and a read. The cost of really writing a large page will go unmeasured, and a slowdown there could slip past the "at most 3 times a plain atomic write and read" target. I want the benchmark to keep covering a save that truly writes a 1 MB page, held to the same target, alongside the no-write case.

Today `BM_SaveAndLoadDayWithMegabytePage` passes the fixture's RTF as the page content, marked as modified, and the file for day 07d60103 already holds those bytes. Until now `SaveDiary` wrote anyway. With the new early return, it will read the file, see that it unwraps to `content.diaryRtf` under this password, and report `diaryAlreadyOnDisk` without writing. That benchmark keeps its value as a measure of the no-write path, so I only correct its header comment to say what it now does. The write path needs a second benchmark.

For the page to really change, its bytes must differ from what is on disk at every iteration. I keep a static copy of `f.rtf` and flip the case of one letter before each save. The letter is the 'd' at `lastIndexOf("day")`. Because the copy is static, it survives across iterations and repetitions, so each save differs from whatever the previous one wrote. Flipping a byte in memory costs almost nothing. Rewriting the file outside the timed work would be the other option, but it adds I/O that muddies the numbers. One edge case: if the fixture ever lacked "day", the index would be -1 and indexing would go wrong. The fixture text probably contains it, but I should check. Each iteration loads the day fresh, so the loaded state matches the file just written. The page then differs from `loaded.diaryRtf`, and the new comparison read is skipped. The save goes straight to the write, which is exactly the path I want to time. I build `DayContent` the same way the existing benchmark probably does, with `{true, false, changed}`, which I read as modified, not empty, with these bytes.

I guard the measurement: if the save failed, or `diaryWritten` is false, the benchmark skips with an error. Without that guard, a future change that wrongly skipped the write would make it silently fast. After the save, it loads the day back and parses the RTF into a `QTextDocument`, as the first benchmark does. Bytes processed are the fixture size per iteration.

Finally, I register the new benchmark with the same repetitions and millisecond unit. I also add a pair for it in `RatioReporter` against `BM_BaselineWriteAndReadBytes`, so the 3x target applies to it too. The no-write behaviour itself, including the case where another writer saved the same page, is pinned by the DayStore test.